The save-chart dialog and the chart size field name their member variables with a trailing underscore (size_, width_, keepAspect_ and so on). Readers of this code expect an m-prefix for members. The mixed style makes the code harder to scan and review. These members should follow the m-prefix convention, with no change in behaviour.

SaveChartDialog holds a single member, size_, a pointer to a ChartSizeField. The constructor builds it and gives it the requested size. It then places it in its own row of the dialog's grid layout, under a "Size:" label. choice() reads the size back, and the inline sizeField() accessor in the header returns it. ChartSizeField uses the same trailing-underscore style for width_, height_, keepAspect_, aspect_ and adjusting_. This is only a naming inconsistency, not a functional problem. I rename size_ to mSize in the constructor's initializer list, the setChartSize call, the addWidget call, choice(), the header's declaration and sizeField(). In ChartSizeField I rename the members to mWidth, mHeight, mKeepAspect, mAspect and mAdjusting. I leave method names and public names alone, so callers such as sizeField() and chartSize() stay as they are.

The risk is purely mechanical: a missed use breaks the build, or a member gets confused with a local. widthChanged and heightChanged take parameters named width and height. mWidth and mHeight avoid any shadowing there. No behaviour should move, so existing tests of the dialog's file ending and chosen size, and of the aspect-keeping logic, should pass unchanged. I should also grep for other references to the old names, for example in tests that reach into these classes.